Document windows (the text window, the Gantt window and the net documents) each wire their File menu to the frame through a separate host call per command: New, Open, Options, Exit and so on. As a result the same command exists in several unrelated places. Keys, captions and enabling can drift apart between them. We want one program-wide command per File item, shared by the frame and every document window, so they always behave identically.

Right now TextWindow::BuildMenus adds File items whose lambdas call host_.NewNet(), host_.OpenNet(), host_.ShowOptions() and host_.ExitProgram() directly. Each one is a separate virtual on DocumentHost, and the frame builds its own unrelated QActions for the same commands. Once the frame owns a single QAction per command and exposes them through DocumentHost::Actions(), those per-command virtuals go away. This window then has to reach the commands through the actions, or it won't compile. I'll have the lambdas call host_.Actions().newNet->trigger() and the matching open, options and exit. I considered adding the frame's QAction objects straight into this menu, but the text window uses captions of its own. It builds New, Open and Exit through frameKey, probably to show the frame's key without taking it. Triggering keeps this window's captions and keyboard handling as they are.

Save, Save As, Print and Print Setup stay local, and so does the ownKey handling for Save and Print. TGanttForm needs the same rewrite, and the test host has to implement Actions(). Tests should check that choosing File > New, Open, Options or Exit in the text window fires the frame's shared action and runs the frame's command exactly once.